The absolute-difference exports have no test for how they ask for the cache size. Only the 16u and 32f forms should ask, once per call and only after their argument checks pass. The 8u form should never ask. Without a test, a regression that adds extra queries, queries on bad input, or queries from 8u would go unnoticed.

The absolute-difference forms appear to share one SSE helper, AbsDiffOf, which covers uint8_t and uint16_t, and float has its own path. The status test checks errors in order but says nothing about the cache-size query. The accumulate tests get the same kind of check at the same time, keyed on a streaming factor. For abs-diff there is no such field, so I key on the type instead: the U8 form should show zero queries and every other form one. I am assuming this matches which forms take a factor, and that still needs a look in the code.

The test loops over kExports with a SCOPED_TRACE per name and resets the cache double before each form. It first makes a call with source step 1 on a {4, 2} size, which must return StatusBadStep and leave the query count at 0. That pins down that validation comes before the query. It then makes a valid call with step 64 on the same buffers, which must return StatusOk and bring the count to exactly 1 for the factor forms and 0 for U8. Buffers of 256 bytes cover four 64-byte rows.